Two editor test fixtures each carry an identical copy of the "build the editor from a background node, open it, paint once" routine and of the close-and-detach routine. The copies can drift apart. The shared window-test base should own both behaviours once, so every fixture builds, opens and closes its editor the same way.

Today each fixture's buildAndOpen wraps the node with the id "special::background", passes specification(...) to its own build, then calls open() and tick(). Each fixture's close() calls the base's closeWindow() and then clears the editor from its own host. The only real difference between the fixtures is the host object: world.base.host in one and world().host in the other. The build call differs only because each fixture has its own build. The base already works this way for the editor through the pure virtual drivenEditor(). I will reach the build and the host detach the same way, through one virtual that builds from a specification string and one that makes the host forget the editor.

The base's closeWindow becomes close(). It resets the timer, closes the editor if there is one, and then detaches it. The forget hook defaults to doing nothing, so fixtures without a host still work. Each fixture's buildAndOpen keeps returning its own typed editor and moves the node into the base routine, which needs <utility>. Other users of closeWindow probably need checking.